The phone upload tests that need a short pace each copy the same four lines: read the phone link ports, set a short UploadPaceWindowMs and UploadPaceMinBytes, and write them back. The production window is a minute, so many more tests that need quick pace values are expected, including ones around refused announcements. Repeating this setup by hand is noisy and easy to get wrong. A single shared way to set short test pace values is wanted, so each test states only the window and the minimum bytes.

Today two tests build a local PHONE_LINK_PORTS from GetPhoneLinkPorts, change UploadPaceWindowMs and UploadPaceMinBytes, and call SetPhoneLinkPorts. These are AnUploadBelowItsPaceEndsEarlyAsFailedWhilePausedTimeDoesNotCount, which uses 1500 ms and 1000 bytes, and APhoneFinishingSmallFilesAtASteadyRateKeepsItsPace, which uses 1000 ms and 1000000 bytes. The first test also keeps the local copy around so it can wait past twice the window after pausing. Upcoming refusal work will need more tests that shorten the pace, so I want one helper next to the other test port utilities in the shared test header.

I'll make it an inline helper in that header, taking a window in milliseconds and a minimum byte count. It has to be inline rather than defined in a test source file, because the simulated phone program includes the same header but does not link the phone link. An out-of-line definition would need GetPhoneLinkPorts and SetPhoneLinkPorts at link time there. As an unused inline function it costs that program nothing.

Once the local ports variable is gone, the pause test's wait has to read the window back with GetPhoneLinkPorts().UploadPaceWindowMs. That gives the value just set, as long as nothing resets the ports between the call and the wait. I believe the test does nothing in between that would. The behaviour of both tests stays the same: same values, same waits, same expected answers. I'll still run them to confirm the refactor is transparent. The fixture presumably restores the ports after each test as before; that should be checked, since the helper writes global port settings just as the old code did.